Many editor tests and one benchmark each define a small private helper that reads the undo stack's descriptions into a vector, under names like history, records, descriptions or undo_depth. The copies are identical in substance, so they drift and clutter the tests. The wanted outcome is one shared test-support way to read the undo history, used everywhere this is done now, with no change to what any test checks.

Right now this test file has an anonymous-namespace history(Undo_stack const&) that calls stack.undo_descriptions into a local vector and returns it. The localization command tests have the same function word for word. Several fixtures define history(), records() or descriptions() member functions with the same body. A benchmark has undo_depth, which returns only the size. None of them adds anything of its own; they are a pattern copied by hand. I will put one free function, undo_history, in a new support header next to Dialog_support.h and Window_fixture.h, in the Editor_test namespace. This file already has a using directive for that namespace, so the call sites simply become undo_history(fixture.stack).

I am not adding a separate depth helper. The benchmark can call .size() on the result, like the localization test already does with its records count. It is probably outside that namespace, so it will use the qualified name. The fixture members can stay as thin wrappers, which keeps their call sites unchanged. No new test is needed. The existing assertions, such as an empty history after cancelled dialogs and exactly {"Edit map specifications"} after the accepted one, must still pass unchanged. That shows the shared helper returns the same list, in the same order, as the copies it replaces.